The real-stream and damaged-stream tests only check bytes and the tool's own report. Nothing confirms that the files the tools write actually decode cleanly, or that they play for as long as the report says. This matters more now that E-AC-3 streams are being covered. Where ffmpeg and ffprobe are installed, the test helpers should let a test ask whether a written file decodes without errors and how long it plays. Where they are missing, those tests should be skipped.

The testkit file helpers today can write, read and check that a file exists, and nothing more. The tests judge output only by splitting it into frames or units and comparing them with the input and the report. That says nothing about whether a real decoder accepts the result. I want an outside judge, and ffmpeg is the obvious one. The helpers shell out: have_ffmpeg runs both `ffmpeg -version` and `ffprobe -version` through std::system. A small command_lines helper in an anonymous namespace reads a popen pipe line by line and reports failure through an ok flag when popen or pclose fails. decoding_errors counts the lines ffmpeg prints at `-v error` while it decodes to the null muxer, and returns -1 when the command fails. probed_seconds asks ffprobe for format=duration and accepts only exactly one output line, otherwise it returns -1.

Linking libav would be heavier, so a command line it is. The paths come from the tests' temporary directories, so simple single quotes should do, though a quote in a path would break the command. Lines longer than 1023 bytes would be split by fgets and counted more than once, which only overstates errors. The header needs the declarations, and the tests should compare the error count to zero and the probed length to the reported frames times the frame time.